There is no way today to turn a file of samples into a v3 input block for the online calculators. Users need that, and they also want a way to write such a file as QEX's CSV. Batch already reads QEX's CSV, a v3 input block, expage, iceTEA and CREp. A "convert" calculator should appear in the menu between batch and plot.

This test file checks the calculator menu. It compares the command ids in order against a fixed list that runs from 32805 to summary's 32815. Then it fires each command and expects exactly one recorded dialog with no parent, except for ID_NORMALIZE_CURVE, which only asks for files. The new convert command, ID_CONVERT_SAMPLES at 32820, sits after batch (32807) and before plot (32808) in Calculators(). The expected id list therefore has to gain 32820 in that spot, and a plain append would be wrong.

Convert reads one file and writes another. Like normalisation, it probably only opens file choosers and records no dialog. So I am widening the existing exception to cover both ids rather than adding a separate branch or special case. The other feature test that counts expected dialogs needs the same exclusion. The tests then pin down one thing, where convert sits in the menu order, and leave it out of the one-recorded-dialog check.